A few lines in the dialog translation code run far past the column limit the rest of the project uses. These are the empty-text check in translateProperty and the one-line label, button and group-box calls in OnInitDialog. The over-long lines make side-by-side review and diffs harder to read. The aim is to bring them within the limit, consistent with the reformatting in other sources, without changing behaviour.

Right now translateProperty returns 0 without calling the setter when the current text is empty and the object has no valid "orvaneGerman_" property for that name. Otherwise it looks up the German source through germanOf and sets either the module's translation or the untranslated text. OnInitDialog walks the dialog's child widgets and adds up the counts for labels, buttons, group boxes and line edits. The line-edit branch already wraps its lambda onto a second, aligned line. The label, button and group-box branches, and the condition in translateProperty, are each a single long line. That is the only problem: the lines are long, and nothing about the logic is wrong.

I am matching the layout the line-edit branch already uses, which is also what the formatter produces in the other reformatted sources. The lambda goes on a continuation line aligned with the opening parenthesis, and the && condition breaks after the operator. Restructuring is not worth it. Pulling the setters out into helpers or renaming anything would go beyond a pure layout change. Tokens, argument order and the property-name concatenation stay exactly as they are, so the empty-text and stored-German edge cases keep working the same. No test needs new assertions. The existing dialog translation tests should simply still pass, which confirms the change is layout only.